The plot-state hook table is filled only inside the plot output install, so gPlotStateHooks stays empty for lower layers and their tests. Those tests have the plot blocks but not the plot output. The shared install should fill the plot-state slots, and tests should be able to fill them too.

Today the plotState routines (plotStateOutputMode, plotStateDevice, plotStateMessageBox, plotStateSetHpgl2Colour and the rest) exist as plain functions. Their assignment into gPlotStateHooks probably happens only inside the plot install path, which needs the plot output. The hooks test expects the runtime alone to leave gPlotStateHooks.outputMode and messageBox null. The install test now wants them non-null after the shared floors run, alongside the model-state and command-state tables. For that, the slot wiring has to be callable as one step of its own.

I'll add fillPlotStateHooks in this file, next to the routines, and declare it in the header. It sets all fourteen slots. installPlotHooks will call it, and the floor tests can call it directly without linking plot output. The hooks test still clears gPlotStateHooks with {} and checks the fallbacks, so those fallbacks must still work. Tests should check that each filled slot is non-null after install. I also need to check that the runtime-only path no longer asserts these slots are empty.